Each processing step (FFT_FILTER, AMP_ADJUST, GLOB_REM, WIND_REM, the gain steps and so on) is currently described by separate switch statements spread across several files. One gives the step's tag, one writes its history line when data is saved, one prints its parameters for the user, and one fits its parameters to a file's grid. Adding or changing a step means editing every one of these switches and keeping them consistent, and a missed case quietly falls through to a default. I want each step's facts kept in one place so the switches cannot drift apart.

Right now StepLine in this file switches on the step code and builds the history line with a local Format helper. One case is FFT_FILTER's "FREQ FIL:lo=%g hi=%g MHz", which scales by 1e6. The two gain steps share a gain_line lambda that clamps the number of printed values to the array size and to zero. Any code not in the switch gives "". ProcStepTag and DisplayParameters each hold a parallel switch over the same eighteen codes, and FitStep switches over nine of them. The underlying problem is that the knowledge about a step is split by concern rather than gathered by step.

I'll introduce a per-step record table in a shared header. Each record holds a tag, an optional history function and an optional fit function, and probably a display function too. A FindProcStep lookup returns null for unknown codes. StepLine becomes a lookup that returns "" when the record is missing or has no history function, which keeps the old default. I prefer this to a shared header with one central switch, because with a table a new step is a single entry. The history formatters need a printf-to-string helper outside this file. The frame code already has a private VFormat, so I'll move it into the utilities as VFormatText and FormatText and have the frame code call the shared one. This file's Format can probably stay for its other uses.

Edge cases to carry over exactly include FFT_FILTER with fewer than two array entries and gain steps whose count is negative or larger than the array. The WIND_REM and WIND_DIFF fit turns the step into GLOB_REM or GLOB_DIFF when param ≥ traces. The RG_OFF and RG_ON fit must keep its rule that zeroes the count. Tests should pin the exact history line, tag and fitted values for every code, and the "" result for an unknown code.